Several C++ sources in the tests, the shared test kit and the benchmarks no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Long designated-initializer lists are packed several fields to a line, which makes them hard to scan. A formatting check over the tree, or a contributor running the formatter locally, therefore reports spurious changes in files they never touched.

I want these files brought back to exactly what the formatter produces, with no change in behaviour, so a later formatting pass leaves them alone.

This file is the hostile-reply measurement program. It builds transcription and mention replies, measures peak allocation against reply size, and prints whether the peak-to-reply ratio stays at or under 20. Its logic is fine. The problem is layout.

The file drifted from the current style in several places. The `std::printf` call in `reportHostile` wraps its arguments under the opening parenthesis when the formatter wants them on a new indented line. The `TranscriptionAnnotation` initializers in `nestedMarksLine` and `transcriptionReply` pack several designated fields per line. `MentionEntry::decode` and the loop in `nestedMentions` run past the limit on one line. The `real(...)` call for the dense page is split even though it fits on a single line. The sibling files drift in the same ways: the reading tests, the test kit helpers such as `lineMarkedInBothReadings`, and the rich-text benchmark.

I will not hand-edit each spot toward what I think the style is. The fix is to run the project's formatter over the affected files and accept its output. Hand-tuning would only recreate the drift the next time someone formats. I could also widen the limit or turn off bin-packing rules in the formatter config to reduce churn. That would touch every other file in the tree, and the style itself is not what is wrong. These files just were not run through it.

The formatter decides a few things that are worth checking after the run. When a designated-initializer list does not fit on one line, it breaks every field onto its own line, aligned after the brace. That is longer, but easier to read and to diff when a field such as `needsReview` changes later. The field order has to stay `id, kind, reading, start, end, typeId, source, needsReview`, since designated initializers must follow declaration order. Reformatting cannot reorder them, but I will confirm the build still compiles cleanly.

The split `printf` format literal must keep both pieces adjacent so they still concatenate into one string. The `for` loops that lose their single-line body must keep that body as the loop's only statement, with no braces gained or lost in a way that changes scope. That matters in `nestedMentions`, in the test kit's `mentionsOverShortLines`, and in the benchmark's `std::remove` cleanup loop. The `if` with `SkipWithError` inside the benchmark lambda is the same case.

The same pass covers the other sources that drifted, so the tree formats consistently in one step. Probably other files elsewhere also need a look with the formatter in dry-run mode; I will include any it reports. I do not expect behaviour to move anywhere. No strings, numbers or control flow change, only whitespace and line breaks.

For verification, the key check is that a second formatter run over these files produces no changes. After that, the unit tests should pass unchanged, including the reading tests whose `readingMark` helper and case tables were rewrapped. The hostile-reply program and the rich-text benchmark should also build and run, printing the same descriptions and goal text as before. No new test is needed, because the behaviour is unchanged and the formatter check is what guards against this drift.